The refused-popup test grants user activation by asking script evaluation to pretend there was a gesture. Only real input should count as a person's gesture, so the test should open the refused popup from a genuine click and still see exactly one new-window request.

Right now the test runs `window.open` on the refused URL through `browser().evaluate` with a trailing `true`. That flag probably marks the script as running under a user gesture. So the popup attempt looks user-initiated even though nobody clicked. If gestures are to come only from real input, this path stops producing the activation the test relies on. The test then either stops seeing a request in `new_windows()` or keeps passing for the wrong reason. Whatever else has to change to stop evaluation from granting gestures still needs a look.

I keep the test's intent: no request goes out for the refused popup, but the engine reports the attempt once. I evaluate plain script that adds a fixed-position 100×50 button at the top-left whose `onclick` does the `window.open`. Then I call `browser().click` at (20, 20), which lies inside that box, so the click lands on the button whatever the page layout. I rely on a real click rather than dispatching a synthetic click from script, because a script-dispatched event should not count as a gesture either. The later checks stay as they are. The popup is null or closed, and `new_windows()` holds exactly one request. That pins down that a real click is the one gesture the engine reports.